Output-location problems come back as finished CP932 strings. A front end cannot tell which message it got or pull out the file names it quotes, so it cannot word or lay out the message its own way. These problems should be reported as structured messages, like the other core messages now are, and the file labels should be defined once.

Today OutputLocation carries its problem as an optional std::string of CP932 text, ready to show. Callers pass the label through `what` as a literal: "出力先データ" or "報告ファイル". FilesOfRun repeats "出力先データ" as its own literal. Elsewhere the core is moving to platform::Message. A Message holds a catalogue id and arguments. IoError gives ToMessage, and ReportCollision and WriteReportFile now return optional<Message>. This header is out of step with that, so I change `problem` to optional<platform::Message> and include platform/message.h. I keep `kind` as it is, since some callers word one case their own way.

I also add kOutputLabel and kReportLabel as inline constexpr labels. That way the report code and the location check share one spelling, and a mismatch cannot slip in between them. The implementation of CheckOutputLocation has to build catalogue messages, and every caller that reads `problem` as a string needs a look. Tests should check that each problem gives the expected id and style, and that its arguments carry the label and the shown path.